The JSON form of the table dump does more work per field than the output needs. Every value of every record is first wrapped in a generic JSON value, and every text value makes a round trip through a Qt string before it reaches the output. On large tables this adds conversions and allocations for each field. The JSON dump should write each field directly from the field's own value, and its output must stay byte for byte what it is now, with the same escaping, numbers, nulls and base64, so existing consumers see no difference.

Today runDump writes JSON records by hand and does not build a document per record. For each field it still calls jsonValue, which turns the talvik::TField into a QJsonValue: null, integer, double, bool, base64 text for binary types, or QString::fromStdString of AsString(). appendJson then switches on that value's type. For a string it scans the QString for plain printable ASCII. If the text is plain it appends text.toLatin1(). Otherwise it wraps the value in a one-element QJsonArray, lets Qt serialise it and strips the brackets. So an ordinary ASCII value is decoded from UTF-8 into UTF-16 and then encoded back to bytes, all to write the same bytes it started from.

The intermediate QJsonValue is the cost. The field already knows its type, so I can switch on DataType() once and write straight into the output buffer. Integer types go through QByteArray::number. Booleans write true or false. Null writes null. For text I want a helper that takes a std::string_view of UTF-8 and checks the bytes themselves for 0x20 up to but not including 0x7F, excluding the quote and the backslash. A byte of 0x80 or above fails that check whether char is signed or unsigned. Anything non-ASCII or needing escapes still goes through Qt's writer on a one-element array, so escaping stays exactly Qt's. Only the common plain case skips the conversion.

I could keep jsonValue and only speed up the string branch of appendJson, but that still builds a QJsonValue for every field and a QString for every text value, which is the overhead I want gone. I could also write my own escaper and drop Qt entirely, but the output has to match what Qt writes. Reproducing Qt's escaping rules myself invites subtle drift, so Qt stays the fallback.

The one place I do still need a QJsonValue is ftFloat and ftCurrency. Qt writes a double with an integral value as an integer, so I keep constructing a QJsonValue from AsFloat() there. I keep the existing LongLong check, the finite check, and null for non-finite values. Binary types keep the base64 encoding and pass it to the text helper; base64 is plain ASCII, so it takes the fast path. The old default branch that threw Error for a value JSON cannot hold goes away, because every field now maps to a concrete output. The column keys are QStrings in byName, so they need toStdString() before going through the same text helper. Column names with non-ASCII characters are still escaped by Qt as before.

Alongside this, the walk benchmark's grown_MB counter is being reworked. It read the peak from getrusage, and as its own comment says, that reports 0 when an earlier step of the program peaked higher. It is moving to resident-memory readings taken against a reset peak. That is separate from the dump, but it fits the same push to measure and trim per-record cost.

A test should pin the dump's JSON output byte for byte across every branch. That means null fields, small and large integers, a float that is whole and one that is not, booleans, and plain ASCII text. It also needs text with a quote, a backslash, a tab or other control character, and non-ASCII UTF-8. It should cover a binary field's base64 and a column name that needs escaping. Comparing against output produced by the current code, or by QJsonDocument on the same records, makes any drift show up.